A `Lens` has public, writable fields today, so any code can leave one whose K, distortion or image size describe no lens. Every lens in use should be a checked one, built through the same validation. The rig calibration test file still writes the fields directly and must follow.

Elsewhere in the project, `Lens` now exposes `width()`, `height()`, `K()` and `distortion()` as accessors. It is built only through `Lens::fromIntrinsics` or its quiet form, and a default `Lens` is the lens of no image. This test file still treats those as fields. `cornersJson` reads `lens.width` and `lens.height` for the JSON, and the bad-input test sets `wrong_size[1].lens.width = 700` to make a camera whose lens disagrees with its images. Neither compiles any more.

The JSON writer only needs the accessor calls. For the wrong-size case there is no setter to reach for, so I copy the true lens and rebuild it with `fromIntrinsics`, keeping its K, distortion and height and passing 700 as the width. I wrap the call in `ASSERT_TRUE`. If the rebuild fails, the lens stays the true one, unchanged, and the test would then no longer pin down the mismatched image size it means to catch.